The SwitchFraction test checks more than the switch rule. It also asserts plain floating-point facts: that a negative number over zero is negative infinity, and that 0/0 is not a number. Those checks test the arithmetic, not our code. The test should pin down only how isPastSwitch treats the fractions a zero-length transition produces.

Today the test defines an infinity constant. It asserts that (1.0 - 2.0) / 0.0 equals minus infinity and that (2.0 - 2.0) / 0.0 is NaN, mixed in with the three isPastSwitch checks for before, at and after the switch time. The two extra assertions are about IEEE division, not about our rule. Under non-strict floating-point settings the isnan check in particular is probably unreliable. So I drop both assertions and the constant rather than guard them. I keep the three isPastSwitch expectations exactly as they are, and the positive-length cases after them stay untouched.

One piece of what the removed checks said is still worth keeping: at the switch time the fraction is 0/0, not a number. I put that into the comment, so a reader sees why the "at" case matters. The test still requires that this NaN counts as past the switch. With the constant gone, the limits include may no longer be needed in this file, and that needs a look.